The allocation-failure test walks each call on only its first three accepted seeded argument sets. Some calls have argument generators with many shapes and rare bad inputs, so three walks barely touch their allocation paths. Each call should be checked across more of those inputs.

Right now the loop in EveryCallFailsWithTheMemoryCodeAndKeepsItsContract tries seeds from 1 up to 500 for each entry. It stops once `walked` reaches 3, where a walk is a seed the call accepts and allocates for. For calls whose inputs vary a lot, such as the new interval-assignment arguments, three walks leave most branches unreached. Those arguments are drawn with varying counts, bounds and sometimes a bad row, number, coefficient or kind. I am raising the target to ten walks and keeping the seed ceiling of 500.

The other way would be to raise the ceiling or add per-call counts. Keeping one cap is simpler. Calls that never allocate still run through all the seeds as before. The comment above the test has to change to say ten. The cost grows with each walk, so the test will probably run longer. The generator notes that larger networks may take seconds in the bounded search, and it caps the number of curves for that reason. The test should still check that every walked failure returns the memory code and keeps the call's contract.